The settings-dialog test that restarts the app several times, once per unusable setting, breaks when run under the sanitizers. Each restart brings scripting up again, and Tcl cannot start a second time in one process once finalized. The test should pass under sanitizers as well as in normal builds.

The test loops over cases such as "smoothing mode 7" and "ephemeris accuracy 9". For each one it calls app.reset() and starts the app again. Each start goes through shell::parts().startTclTk, and each stop goes through stopTclTk. Tcl, once finalized, is not started again in one process. The sanitizers keep its library loaded, so state from the first finalize is probably still there, and the next start fails. The test checks option bytes and the saved copy, not scripting, so it can run without Tcl.

I plan to reset the app first so the fixture's scripted instance is stopped. Then I save both hooks and set them to nullptr, which probably means the app skips scripting. After the loop I reset once more and restore the hooks, so later tests in the fixture still get Tcl. I still need to check that the startup code treats null hooks as "no scripting". The test should still pin down that the options file equals the expected bytes and that the copy keeps the found byte.